When the print job in the scoring sheet's print window fails to start, nothing tells the user. The job just silently doesn't happen. The statistics window already reports this case. Error boxes and the printer-related messages are also built separately in each window, so they differ in subtle ways. The main print window should report a print that does not start, with the same wording and error box as the other windows.

Today TMainFrm::btnPrintClick checks for installed printers and runs the print dialog. It then calls m_report->render(printer) and ignores the result, so a print that never starts produces no message. TStatsFrm already tests its render result and shows "L'impression n'a pas pu commencer." Each window also builds its own QMessageBox in showError. Here, and in the server window, the box sets plain-text format. TStatsFrm's version does not, and some boxes in other windows set an object name while these do not.

I will put the box-building in one shared MessageBox header. Every form's showError becomes a one-line call to ShowErrorBox, and the two printer messages become shared text helpers, NoPrinterText and PrintNotStartedText. That keeps the wording identical across windows. I prefer this to copying the stats form's tr string into this file, because copying would leave the duplication in place. I still need to check that ShowErrorBox keeps plain-text format and a parent, so that names never render as markup. A test should check two things: a render that returns false shows exactly one error box, and a missing printer shows the shared text.